The function that builds the player's arrival context no longer compiles: it looks up the island world twice under the same name, and each lookup goes through a different route. I want one consistent world lookup that serves both the arrival placement and the voxel pointer.

Right now the function declares `pWorld` twice in the same scope. The first declaration goes through `pIsland->pPlayingRuntime->playing.getIslandWorld()` and feeds the arrival placement callback. The second goes through `pIsland->pPlaying` and `getIslandWorld()` and sets `context.pVoxels`. A redeclaration like that cannot compile. Even if it did, the placement and the voxel pointer could be reading two different sources for the world.

I will keep the `pPlaying` route and move that lookup above the `getArrivalPlacement()` call, so one `pWorld` serves both uses. The `pPlayingRuntime` path is probably stale or being phased out, so I'll check whether anything else still uses it. The null cases stay as they are. A null `pPlaying` gives a null `pWorld`, which skips placement and leaves `pVoxels` null. A test should check three things: with a live playing instance, placement receives that world's chunks and `pVoxels` points to the same chunks; without one, the spawn stays at the island defaults and `pVoxels` is null.